When the program is started with `-geometry` offsets measured from the right and bottom edges, such as `-0-0` or `-10-10`, under a window manager that adds frames, the frame should sit that far from the screen's right and bottom edges. The window inside the frame should not. The whole frame, title bar included, should stay on the screen, and `--check` should still judge its window correctly at that spot. Nothing verifies this under a real framing window manager today, so a window pushed partly off screen, or misjudged there, could go unnoticed.

The only test that runs under a real window manager is X11IconicUnderAWindowManagerAndAfterItDied. It starts openbox inline with a `--startup` command that sets an OPENBOX_STARTED property on the root window, then polls `xprop` until that property reads "yes". The wait matters. Openbox runs its startup command only once it manages windows, and a window mapped before then may be lost. A second test that needs openbox would otherwise copy those lines and the reasoning behind them. So I move the start and the wait into a shared helper, startWindowManager, which takes a Program and returns true once openbox manages windows. I declare it in the test header with a comment that keeps the explanation. The existing test then asserts `testDisplay() && startWindowManager(&wm)`, which keeps its own held connection, and its behaviour is otherwise the same.

The new test, X11GeometryFromTheFarEdgesUnderAWindowManager, covers the case that only matters under a framing manager. X's convention for a minus offset is that it places the frame's far edge, not the client's. Without a frame the two are the same, so a bare server can't tell them apart. For offsets "0" and "10" it starts the program with `-geometry -N-N`, waits until the program reports its window shown, and reads the client's absolute position and size from `xwininfo` and the four `_NET_FRAME_EXTENTS` values from `xprop`. The condition is that x + w equals 1280 − N − right and y + h equals 1024 − N − bottom. That assumes the test server's screen is 1280 by 1024, which I still need to confirm against the server arguments the harness uses.

I poll for up to 30 with waitFor rather than reading once, because the window manager may reparent and move the window, and set the frame extents, after the program first sees it shown. The parsing must fail quietly until everything is present. If `find` returns npos, I clamp to the string's end, so sscanf gets an empty string and returns a short count instead of reading out of bounds. Declaring x, y, w, h and the extents outside the lambda lets the failure message report what was last read.

After placement, the test checks that the frame lies on the screen. Both left and x − left must be at least 0, and so must y − top. I also require top to be greater than 0, because openbox draws a title bar. That confirms the window really was framed, so the test can't pass trivially with zero extents.

Finally, the check itself must judge its window at the far-edge position. I run `--check -geometry -10-10` through runCommand and require the last line of its output to be "check passed". Whether the program already places the frame correctly, or needs its geometry handling to account for the frame extents, still needs a look. The test pins the outcome down either way.